The benchmarks for the c(s) fit with buffer sedimentation and with a discrete component each carry their own copy of the same timed loop. Each copy picks c(s) for the thread count, clears calledFromFit, fixes the meniscus and f/f0, sets the simplex tolerance, frees the kernel, runs ContiFit, and then reports threads, evaluations and rmsd. Only the floated parameters and the tolerance differ between them. I want that shared loop written once, so each benchmark states only what is specific to it. New fit benchmarks should then be short, and the timing and counters should stay consistent across them.

ContiFitBufferSedimentation and ContiFitDiscreteComponent both run the same loop today. Each one reads the thread count with Threads(state). In every iteration it calls ChooseCs(threads), sets ContiState::calledFromFit to false, zeroes ModelParameters::meniscusFloat and ContiState::ff0Float, sets its own parameters, sets FitControl::simplexTolerance, frees gContiKernel, and times ContiFit(nullptr) under DoNotOptimize. After the loop both set the threads, evaluations and rmsd counters. The two differ in only two things: the tolerance (1e-6 for buffer, 1e-5 for discrete) and the block that chooses what floats.

I plan a small function template that takes the state, the tolerance and a callable. It runs the common loop, calls the callable at the point where the specific settings sit now, and sets the three shared counters. Each benchmark keeps its own counters after the call: bufferS and bufferSignal, or discreteS, discreteD and loading. It also keeps its own cleanup.

Order inside the loop matters. The specific settings have to come after ChooseCs and after meniscusFloat and ff0Float are zeroed, because choosing c(s) probably resets some of those globals. So the callable runs after the fixed resets and before the tolerance is set and the kernel is freed.

In the buffer benchmark, the line turning off TI and RI noise sat between calledFromFit and the meniscus reset. It moves into the callable, after the meniscus and ff0 resets. Those are separate globals, so I expect no effect, but I should check that nothing in between reads the noise flags. The discrete benchmark already set its parameters after those resets, so it keeps its order.

I use a template parameter for the callable and not std::function. This keeps the lambdas inline and adds nothing to the timed region. The lambdas capture nothing because they only write globals.

Counters are read after the loop from globals the last fit left behind, which is the same as before. The helper should document that the meniscus and f/f0 stay fixed and that the callable runs after c(s) is chosen, so later benchmarks that float other parameters can use it correctly.

A check should confirm that both benchmarks still report the same evaluation counts and rmsd as before. It should also confirm that the specific counters (buffer s and signal, discrete s, D and loading) come out unchanged.